Screen drawing of lines, segments, ellipses and area fills does more work than it needs on its most common case: everything lying inside the pixel limit. Each polyline is scanned once to see whether it fits and then scanned again to turn it into pixels. Points already known to lie inside are still converted as though they might overflow. Every short segment takes the out-of-line cutting route. I want this common path to be cheaper and to draw exactly the same pixels as today. Lines, decorations and fills that reach beyond the limit should still be cut as they are now.

Right now `InBox` uses short-circuit `&&`, and a separate `AllInBox` walks a whole span just to answer yes or no. Callers such as `ScreenLine::VertexPolyline`, `DrawOffsetPieces` and the area `Fill` call it in addition to a second pass that builds pixels or the fill lists. `DrawCutPolyline` already folds the test into its conversion loop, so that pattern exists in one place but is not reused. `ToPixel` goes through `SaturatePixel` even for points inside `kPixelBox`, where saturation can never happen. `DrawPixelSegment` lives in the other file, so every segment, even one wholly inside the box, pays for a call and a test before it is drawn.

I will pull the fold-in loop out of `DrawCutPolyline` into a reusable template, `DrawWithinBox`. It converts while it tests, draws one Polyline and returns true, or gives up at the first point outside the box and returns false. `DrawCutPolyline`, `VertexPolyline` and `DrawOffsetPieces` can all use it, and then `AllInBox` has no callers and can go.

`ToPixel` becomes `BoxPixel`, a plain truncation toward zero. It is only valid for points in the box or on a cut to it. Every remaining call site meets that condition: the in-box fast paths, the cut pieces, `CutSegment` output, and the ellipse corners after their box check. `kPixelLimit` presumably fits an int, since the box was designed for pixel output, but I should confirm it.

I will make `InBox` use bitwise `&` on the four comparisons, so the test has no branches. This matters in tight loops. The result is the same, and a NaN coordinate still fails every comparison, so such a point still goes to the cut path.

`DrawPixelSegment` becomes an inline fast path that draws directly when both ends are inside. Anything else goes to a new out-of-line `DrawCutSegment`, which only cuts.

`FillOutline` already visits every point, so it can report whether all of them lie within the box. `Fill` then uses that answer instead of a second scan. The header that defines the box therefore has to be included in the area code.

In the `ScreenLine` constructor, `ScreenXf` and the north product are each computed once. The walk's y becomes `viewHeight - n`, and the whole-pixel walk uses truncation of x and of n. This only holds if `ScreenYf` and `WholePixel` really are those expressions. I still need to check both, because pixels must not move.

`DrawOffsetPieces` changes more than speed. It used to ask whether the walk lay in the box, and now it asks whether the offset line does. An offset line inside the box is drawn as before. When the walk fits but the offset pokes out, the line now probably goes through the per-run cut path. Since the whole walk is then a single run, the result should match, but I want a test to confirm that.

`DrawWithinBox` leaves `pixels` resized when it bails out partway. That is acceptable because the buffer is scratch and the cut path resizes it again.

Tests should pin down several cases:
- in-box polylines, segments and ellipses give the same pixels as the old saturating conversion;
- points exactly on the box edges take the fast path;
- a NaN or out-of-box point anywhere in a polyline falls back to cutting, with nothing drawn by the fast path;
- a segment with one end outside is cut as before;
- `ScreenLine` walks and pixel walks equal the old `ScreenYf` and `WholePixel` results;
- fills report `within` correctly on both sides of the limit.